The main scene layer currently acts as a middleman for things that really belong to the global game object. These are the game-server list and its mutex, the lookup of a server's online count, the chooser's count update, and the action the player picked before leaving a room. The room and plaza reach all of these through the main scene's host interfaces, which simply forward to the global. The goal is for the room and plaza to reach the global's server list, counts and pending action directly. That slims the host interfaces and their test doubles and removes pointless forwarding code.

Today GameLayer implements serverListMutex, serverList, runPendingAction, findServerOnlineCount and updateOnlineCount only to forward each call to GameGlobal::getInstance(). The one with any body is findServerOnlineCount. It locks the global's mutex, walks the global's list and copies onlineCount when serverId matches. IRoomHost declares runPendingAction, findServerOnlineCount and updateOnlineCount, so QuietRoomHost has to stub all three. The plaza reads the list through IPlazaHost::ServerList.

I'll split these out into three small interfaces that GameGlobal implements: IServerCounts, IServerList and IPendingAction. GameLayer::init then hands the global to the plaza with setServerList, and to the room with setServerCounts and setPendingAction. I could instead keep routing everything through the host and just make the host thinner. That would still leave GameLayer forwarding, and the test room host would still need stubs for calls it never cares about.

The lookup moves into GameGlobal::findServerOnlineCount. It keeps the lock_guard on _serverListMutex and the same search over _serverList, including the null-server check. The ServerList type becomes IServerList::ServerList, so the GameGlobal member and override have to be retyped to match. RoomLayer and PlazaLayer must null-check their new pointers. If the pointer is unset, the online count is not refreshed, no pending action runs, and server lookups return false. That matches the old behaviour when _host was null.

Other IPlazaHost users of ServerList probably need a look. Tests should check two things. First, that a room with no counts source leaves the count unchanged. Second, that leaveRoom calls the pending action exactly once when one is set.